The flash attention tests repeat the same helper code in several files. The forward and backward env test files each define their own dry-mode device handle. The forward and backward check suites each carry the same row table, descriptor ownership and row runner. These copies can drift apart. Keep one shared version of each so that both directions exercise checks and dry runs the same way.

The forward env test file defines a local DryHandle. Its constructor turns on emu::setDryMode(true) and creates a handle, expecting OVRA_STATUS_SUCCESS, and its destructor destroys the handle. The backward env file has a byte-for-byte copy. I will drop both copies and have the child tests use training_test::DryHandle. The whole project is open to me, but I still need to confirm that this type has the same constructor and destructor behaviour, and that these files already include the header declaring it. The child bodies only read dry.handle, so nothing else in them changes.

The check suites get the same treatment. Forward and backward both hold a Row struct, a runRows that builds a fresh call from a spoiled Problem, a descriptor vector and strided ownership. Apart from the layout parameter on the forward desc helper, the only difference is the call type. A templated CheckRow and a ChecksTest base in the shared flash header cover both cases. Each suite keeps its existing tables through using Row = CheckRow<…>. Building a BackwardCall straight from a Problem requires the backward call to own its forward call, because the old runner kept it on the stack. The backward desc helper also picks up the forward's layout parameter, which defaults to OVRA_LAYOUT_ARRAY. The existing EveryCheckInOrder tests should still pass unchanged: each row logs one line, returns its status and launches nothing.